The uint8 fully connected and matmul kernels cannot handle a weight (right-hand) tensor that is quantized per axis, meaning one scale per output unit or column. They rescale every output element with a single multiplier and shift taken from one scale, so per-channel quantized models either fail or give wrong bytes. Both the plain uint8 GEMM and the packed 8-bit GEMM need to apply each column's own rescale. Models that are already uint8 per-channel should then run and match the reference results. The existing single-scale results must stay exactly as they are.

Today the inner block loop of the plain uint8 GEMM rescales every column's saturated sum with p.output_multiplier and p.output_shift. PackedUint8Gemm::size takes a single multiplier and shift and fills m_multipliers and m_shifts with N copies of them. The packed path already keeps a per-column array, so it can represent a different value per column. Its interface just has no way to fill those arrays with different values. The plain path has no per-column notion at all. The result is that a filter with one scale per output unit gets the wrong rescale everywhere except where its scale happens to match the single value.

I add an optional per-column pair to QuantizedGemmParams, column_multipliers and column_shifts. Both default to null. When set, block uses column n's values, and otherwise it keeps the scalar rescale, so callers that never set them see no change. For the packed GEMM I add a size overload that copies N multipliers and shifts straight into the member vectors. The scalar overload then becomes a thin wrapper: it builds two vectors of N copies and forwards them. One routine does the sizing, so the two paths cannot drift apart. N is clamped at zero before the wrapper's vectors are built, so a negative N cannot make them huge, though the overload it forwards to still casts N straight to size_t. The pointer overload trusts the caller to pass N entries of each.

Callers need work as well. Fully connected prepares a per-unit rescale along axis 0 and requires the uint8 product whenever that rescale exists. Matmul prepares a per-column rescale along the last axis of input1, or the second last when it is transposed. Each one then feeds that rescale to the packed sizing and to the GEMM params. Matmul's bias conversion has to use each column's own scale. Tests should check three things. Per-axis uint8 weights should match a reference computed per column on both the packed and the plain path. Single-scale results should be byte-identical to before. A per-axis filter on a non-uint8 product should be rejected at prepare.